When the link to the machine drops in the middle of a digitize run, the host throws the run away as if the machine had been reset or put to sleep. The log blames a reset or sleep mode, the data that already arrived is lost, and the pendant is never sent to the log. A run cut by a lost link should keep what came before the loss and name the loss as the cause. The pendant should be told once the link is back. Whatever the machine still sends for that run on the new link should be counted and reported, however long the link was away.

Today the stream parser's OnLinkLost calls FinishDigitize() on the digitize service whenever it takes frame data. That override is FinishDigitize(RunEnd::Abandoned, "a machine reset or sleep mode"), so a lost link is treated exactly like a reset. The collected bytes are never flushed or written, the log names the wrong cause, and nothing tells the pendant. The overrun logic that already exists for pauses (OnTimer cutting a run, then counting what the machine keeps sending) is the right model. But it cannot be reused as it is. EndOverrun hard-codes "ended by a pause of more than N s", and the idle timer keeps running while the link is away.

I'll give the digitize interface its own OnLinkLost and OnLinkBack hooks. The default OnLinkLost still calls FinishDigitize(), so other implementers behave as before. The parser calls the new hooks instead of FinishDigitize, and it calls OnLinkBack on the digitize service after the other services. In CDigitizeService::OnLinkLost:
- If no run is open, I only close any overrun still counting.
- If a run is open but nothing came, I abandon it with "the lost link to the machine" as the reason, because an older file of that name is worth more than an empty one.
- Otherwise I call FlushBuffer, which keeps the bytes of a frame left half-open, and then FinishDigitize(RunEnd::Cut). I log that the run was cut before its end marker and say whether the bytes could be written.

Either way I start an overrun so later data for the run is counted. The pendant cannot be told while the link is down, so I set a flag and call TellPendantToSeeTheLog from OnLinkBack, once only.

The overrun needs to carry how its run ended, so EndOverrun can say "cut by the lost link" or "ended by a pause of more than N s". I'll add a string for that to Overrun. I'll also add a linkAway flag, and OnTimer returns early while it is set and no run is open. Without that, a long outage would end the overrun by idle time before the machine could resend anything. On link back I clear the flag, reset m_dataSinceTick and m_lastData to now, and restart the timer, so the pause is measured from the reconnect. The pause path in OnTimer has to fill in the new fields too.

A test should cover:
- A run with an open frame at the moment of loss: the file holds exactly the bytes that came, it is converted, and there is one error naming the lost link and not a reset.
- Nothing is sent to the pendant while the link is away, and "See session log" is sent after a long outage once the link is back.
- Data resent afterwards is counted and reported with the "cut by the lost link" wording, and the file is unchanged.
- A second link return says nothing more, and a new run starts normally.